Every workbook export starts with the report's title and date range above the table. That suits the statistics window, which mirrors the printed report. Other exports need a plain table, with the column headings in the first row, so the sheet can be sorted, filtered or read back without skipping decoration. Those callers should be able to ask for the table alone, while the statistics window keeps its title and dates.

Today `ExportWorkbook` always sets a 24-high first row and writes the title across it. It then writes the range on a second row if one exists. Headings follow, and the panes freeze below them. I'll make the head a choice the caller makes with a third parameter. When the title and dates are asked for, the current block runs unchanged. Otherwise `row` stays at 0, the headings land in the first row, and `worksheet_freeze_panes(sheet, row + 1, 0)` still freezes just below them. I'll probably give the parameter a default of no head in the declaration, so a bare call yields the table alone. The statistics window's `Command3_Click` and the existing tests that expect a title then pass the title-and-dates value explicitly.

The sheet-size check has to follow the head. It currently adds a flat 4 to the data rows, counting title, range, headings and total even when the range is empty. I'll make it exact. The head adds 0, 1 or 2 rows, depending on the choice and on whether `report.range` is empty. Headings and total add 2, and the summary keeps its +4 when it has rows. The empty ItemDetail test should now export with two arguments and find exactly 2 rows. Row 0 should be the 11 headings, starting with 日期, and the total's column 9 should be 0.0.